Tarnwell only ever looks for clocks with one vendor and product id baked into the build. A clock that ships with other USB ids is never found and cannot be used. Users should be able to configure which ids count as clocks. Discovery should honour that list, and permission advice should name the right device.

Today discoverClocks asks the backend to enumerate DeviceVendorId/DeviceProductId. Because a backend may list more than it was asked for, it then drops anything that does not match that one pair. To support a configurable list, I am giving discoverClocks a UsbIdList parameter and letting enumerateClocks do the listing and the filtering, in its own order. I am not keeping a default argument for the ids. Making every caller pass them means frmMain has to pass its resolved usbIds_, and there is no way to silently fall back to the build's pair. The FeatureReport include is probably no longer needed there.

This test file calls discoverClocks positionally, with alreadyOpen as the second argument. So each call has to pass defaultUsbIds() explicitly, or it would not compile. The behaviour this test pins down stays the same. Each clock is tried once, paths that are already open are skipped, the busy refusal is reported, and the handles are closed again.